The forms each set the installed Loamix window icon, version text and logo in their own way. The Options form skips the icon when the file is missing, while About and Splash set it regardless. Every window should behave the same, so one fix applies everywhere.

Today frmAbout::Form_Load fetches frame::LoamixIcon() and passes it straight to setWindowIcon. frmOptions builds the icon from the install path itself and applies it only when availableSizes() is non-empty. frmSplash does what About does. I am moving the shared asset helpers (the icon, VersionText, InstallPicture, FitPicture) into the lx namespace and adding one call that sets the Loamix icon on a window, so each form's Form_Load uses that call instead. Repeating the Options check in every form would invite the copies to drift apart again.

About still needs the icon as a QIcon, because when its built-in picIcon.png resource is missing it shows a 32×32 pixmap of the installed icon. So it keeps a local lx::LoamixIcon() next to the new call. If both the resource and the icon are missing, picIcon stays empty, as it does now. The splash, message boxes and splash-message box need the same switch, including their logo and centring code. A test should pin down that a missing icon file leaves the window's default icon in place.